Laying a branch from a free input onto the middle of an existing wire can leave the property inspector with stale data. This happens in both the connect mode and the straight mode. On release, the inspector first shows the wire under the pointer. The wire is then split where the branch ends and the new segments are appended, which moves the connection list. The inspector reads its records at every repaint, so it can end up reading memory that has moved or been freed.

Wanted: after such a branch, the inspector holds only live records. The branch itself must still be laid properly: the wire is split at the branch point, and one net joins all three pins.

Today, when a connection gesture ends on a cell in the middle of a wire, the release shows that wire in the inspector under the caption "Соединение". The inspector is handed record pointers into the sheet's Links list. The same release then splits the wire at that cell and appends the branch segments. Appending can reallocate the Links storage, so the pointers the inspector keeps can point at the old block. Nothing fails straight away. The failure comes at the next repaint, when the inspector reads every field of what it holds.

The clean order is for the inspector to give up the wire's records before the list is changed, and then show the selection as it stands once the split is finished. One alternative is to find the inspected records again after the move, the way an inspected sheet is found again after the sheets list moves. That fits a wire poorly, though. Splitting changes which segments exist and where they sit, so the old record may no longer match any one segment. Releasing the records first and re-showing afterwards does not depend on guessing that match. I still need to check which paths in both laying modes reach the split. Probably one shared routine serves both, but the connect mode goes through route while the straight mode goes through down, move and up.

The test fixture has to capture what the inspector is holding. It must read every field on each show and on each repaint, so a dangling pointer shows up under a sanitizer. It also needs a check that every held Data pointer falls inside the sheets list, a sheet's Blocks or Links list, or a block's own Block or Display data.

The test should run both modes. It places three AND blocks and lays a straight wire from the source's Q to the first block's A. It then branches from the second block's A up to the cell directly above it on that wire. After that, it checks four things. The inspector was called at least twice, and one of those calls showed "Соединение". Everything held is live. The branch point has three link ends, and every link shares the first link's NetIndex. Finally, a forced repaint still reads only live records.